When the shell runs as a member of a fleet, every member's session keeps a timer that fires every few milliseconds to check for a stop and for a dropped connection. With a thousand members this keeps the processors busy for no reason. A fleet member should sleep until it actually has something to react to. It should still stop promptly when the fleet tells it to, including a stop that arrives just as the member starts. It should also still end a wait when the controller's connection drops.

Today the CliSession constructor always starts poller_ at kPollIntervalMs. Each tick, poll() looks for a stop signal and then ends an active wait if the connection has closed and QuietTicks is above 1. For a standalone shell this is cheap. For fleet members it is not, because each one is just a thread sharing the process, and the fleet already knows when it delivers a stop through FleetChannel::stop. So when FleetChannel::current() is set, I start no timer. The channel gets a wake callback instead, which runs on the fleet's thread. It must not call poll() directly there. It queues poll() onto poller_'s thread with Qt::QueuedConnection, so the work happens in the member's event loop.

The disconnect check no longer has a timer behind it. I split it out of poll() into endWaitIfDisconnected() and register it with runtime.setBeforeEvents, so it runs before every pass of the member's events. poll() still calls it at the end, so standalone behaviour stays the same. That hook on the runtime probably needs a look to confirm when it fires and on which thread.

There are two races to handle. A stop stored before setWake runs would never wake anyone, so I queue one poll() right after installing the wake. The destructor must clear the wake, under the channel's mutex, before the session is gone, or a late stop would queue work on a destroyed object. Tests should cover three things: a fleet member starts no timer, a stop before and after construction ends it, and a dropped connection still ends a wait with no polling.